The engine host keeps track of which voice and which bus the editor panels are currently editing. That choice belongs to the editor, not to the audio engine. Move the selection state out of the engine host so that the host deals only with engine state and the editor owns what the user is looking at.

Right now EngineHost keeps selectedVoice_ and selectedBus_ and resets both to 0 in init(). selectVoice accepts an index only when it is at least 0 and below kMaxVoices. selectBus accepts only 0 or 1. The panels call host.selectVoice and host.getSelectedVoice, so the engine carries purely UI state, and a re-init silently moves the editor's selection back to the first voice. I'm moving this into an editor-side context. It holds the host plus a selection object, and the tabbed component builds it before the pages that keep a reference to it. Voices, PostFX and Mastering then take that context instead of a bare host.

Once these are gone from the host, every caller has to move over. That covers the voice combo box, syncVoiceList, the synthesis onChange, and probably the bus selector and applyBusSettings, which still needs a look. The selection object should keep the same bounds checks as the current setters. Tests should pin two things. An out-of-range voice index or a bus index other than 0 or 1 must leave the selection unchanged. The selection must also start at voice 0 and bus 0, since init() no longer resets it.